The command-line tests repeat work that other tests already do. Each photo folder fixture builds its own GPS-tagged test photo by hand, and the row table still runs the "ejemplo" command even though that case adds little. The suite should be leaner and easier to maintain while still covering the same behaviour, so that it runs faster and reads more clearly.

Right now `photoFolder` creates the folder with `QDir().mkpath` and fills a `TestPhoto` by hand: GPS on, latitude -33.45, longitude -70.66, and an original timestamp of 2024:03:05 14:30:00. It then writes that photo as a.jpg and b.jpg. Other test files already use a shared `gpsPhoto()` helper for the same kind of GPS photo, so I want to call it here and stop keeping a private copy of those values. Before I rely on it, I need to confirm two things. First, that `gpsPhoto()` with no arguments gives the same coordinates and date, because later rows may depend on them. Second, that `writeTestPhoto` creates missing parent directories. Dropping the explicit `mkpath` depends on that, and the same assumption appears where another test stops creating "sub" before writing into it.

The "ejemplo" row runs `ejemplo @F @D/ejemplo.csv` and expects success with exit code 0. I am cutting it along with similarly redundant cases in neighbouring test files. I still need to check that the example command's output is covered somewhere else, so that nothing goes unexercised. The remaining rows should keep their expected exit codes and messages. The broken-photo path, which copies a.jpg's bytes to produce roto.jpg, still reads a.jpg, so it has to keep working with the helper-made photo.